Exporting from a PostgreSQL database is about twice as slow as exporting from the file store. Every value goes through Qt's driver and becomes a QVariant first. The export should run its definitions query straight on the PostgreSQL connection, be as fast as the file store, and still check the query and number its parameters the same way.

Today CursorConsulta's constructor checks that the statement is a single SELECT or WITH query. It then rewrites each "?N" or bare "?" into one "?" per occurrence and records in m_ocorrencias which 0-based parameter each occurrence is. That rewriting is what a PostgreSQL-specific cursor also needs, except libpq wants "$1", "$2"… numbered by occurrence. I don't want to copy the parser. So I lift it into a static traduzir that returns the text, the parameter count and the occurrences, with a Marcador choosing "?" or "$N". The constructor just calls it with Interrogacao.

Quoted strings must still skip '?', and the IS NULL typing rule has to apply under both markers. I'm also declaring a destructor and a devolver helper for releasing the query. A test should pin down that repeated and bare "?" map to the right occurrences and produce the right "$N" numbering.